The appendage drawing checks for the keel fin and the rudder build their user messages through a one-letter helper, N, which does nothing but forward to Numero. A reader has to look it up to learn that it adds nothing, and a short non-static global name is easy to clash with elsewhere. Please drop this alias and have the message-building code call Numero directly. The texts the user sees when an appendage reaches outside the hull bottom (field numbers, "avancer"/"reculer" hints, chord wording) must stay exactly as they are today.

Right now the file defines `std::string N(int numero) { return Numero(numero); }` just after `Fond`. It is used only in the messages for the appendage checks. `Verifie_Corde` uses it for the chord position and length. `Verifie_Axe_Derive` uses it for `POSITION_DERIVE`. `Trace_Derive` uses it for the "derive", "haute" and "basse" fragments and for `LONGUEUR_DERIVE` and `ANGLE_DERIVE`. `Trace_Safran` uses it for `POSITION_SAFRAN` and `CORDE_SAFRAN_HAUT`. Every call passes an int, either a field of `Corde_Appendice` or a parameter constant, straight through to `Numero`.

The problem is not a wrong result. The indirection earns nothing: it is no shorter to understand than `Numero`, and it hides that the messages use the project's shared field-number formatting. It also gives the file a one-letter function with external linkage, because it is neither static nor in an anonymous namespace. That is probably a latent clash if another file ever defines its own `N` with the same signature. I would rather not carry that while I am in this area for the related work on window activations.

I could make `N` static or move it into an anonymous namespace, which fixes linkage but keeps the extra name. I could also give it a longer, more descriptive name, but that still wraps a function that already has a clear one. Calling `Numero` directly is the simplest choice: one name for one thing, and anyone searching for where field numbers get formatted finds these call sites too.

Behaviour must not move by a character. Each replacement is the same call with the same argument, so the concatenations keep their order, spacing and punctuation. That covers the " moins 70 % du " / " plus 30 % du " pieces, ", moins … × sin …", and the "ou son inclinaison (…)" suffix. The only thing to watch is that `Numero` accepts what `N` accepted. `N` took an int and passed it on unchanged, so the types that reach `Numero` are the same as before. The longer identifier pushes one line past the column limit. The `Verifie_Sous_Coque` call in `Verifie_Axe_Derive` gets re-wrapped by the formatter, and the initializer contents stay identical.

Nothing else in this file depends on `N`. Before I delete it I still need to search the project for other users that may have relied on its external linkage through a declaration somewhere. If any exist, they should also call `Numero`. The concurrent changes that give `Commande_Profil` a `regard` flag and send `Menu_Compar::Activation_Commande` through `Contexte::Regarde` are separate work and do not touch this file's API.

For tests, I want the messages pinned down exactly. A test that places the keel fin or the rudder so that a chord end or the axis falls outside the hull bottom should compare the full text built by `Verifie_Sous_Coque`. It should include the field numbers for position, chord, length and angle, and both the "Avancer" and "Reculer" hints. Any existing tests of these texts should pass unchanged after the edit. If none cover the keel tip message with its "× sin" part, that is the one I would add, since it strings together the most `Numero` calls.